The public `Run` entry point that fills `pointReps` can throw `std::bad_alloc` out of its main thread. That happens when its own setup allocations fail, for example resizing `starts_` or building the per-share flags. Callers expect a plain true/false result. Running out of memory should report failure the same way the per-share walks already do, rather than escaping as an exception.

Today `Run` sets `visitCount_`, calls `FindFirstCorners`, resizes `starts_`, and builds the `walked` vector and the share boundaries. Then it fans out `WalkRange` through `RunParts` and finishes with `Replay`. Only the task body has a try/catch, because a task must not throw across the pool. Every allocation on the calling thread can still throw `bad_alloc` straight to the caller. That covers the resize, the vectors, probably allocations inside `FindFirstCorners` and `Replay`, and perhaps `RunParts` itself.

I'd rather not sprinkle try blocks around each allocation. Instead I'll move the body into a private `WalkAndReplay` and have `Run` wrap the whole call, turning `bad_alloc` into `false`. The inner catch has to stay, since tasks run on other threads and must not throw. I'll add a comment there saying so. The wrapper catches only `bad_alloc`, so other exceptions still propagate. I still need to check that a false return leaves `pointReps` in a state callers treat as failed. A test should force an allocation failure before the parallel phase and expect `Run` to return false without throwing.